The LZX encoder only does a greedy parse, so its compression falls well short of what the format allows. The E8 translation size is also fixed at a constant instead of following the folder's size. That size decides how many displacements after an E8 byte get translated. I want a better parse, priced by the codes the output will really get, in a configurable number of passes. I also want the translation size to be settable and announced correctly in the stream header.

Today Parse clears the group's items and runs ParseGreedy from the group's starting repeats. Nothing uses symbol costs. The header writes kLzxTranslationSize, and the compressor translates frames with that same constant. I'll add a forward cheapest-path parser that works from per-symbol prices and keep an LzxPrices member in the encoder that carries over between groups. The first group of a folder has no earlier codes, so it is seeded by a greedy parse. Every later pass is priced from the previous pass's items. The prices come from tallying those items, building codes, and choosing the aligned or verbatim footer pricing according to which block type is cheaper. The passes setting defaults to 2.

translationSize goes into LzxSettings next to e8. The header and TranslateE8Frame must both use it, or the decoder will undo a different translation than the one applied. Tests should check that the stream round-trips with E8 on and off, including very small folders where E8 is turned off. They should also check that output from several passes still decodes and is no larger than a single pass.